Loading RTF with many short body paragraphs in the same format is slower than it needs to be. Each such paragraph currently costs several separate edits to the Qt document, and each text run does a hash-map lookup for its character format, even though text mostly switches between just two formats such as plain and emphasised. Long documents should load faster, and the resulting document's text, paragraph formats, page breaks and tables must stay exactly as they are now.

Today `beginParagraph` always calls `startBodyBlock` for body text, and `endParagraph` flushes the pending run before it corrects the block format. So every body paragraph costs a block insertion plus text insertions. On top of that, `charFormat` hashes the whole `CharProps` into `charFormats_` for every run it writes. My plan is to leave a paragraph's last run unwritten at its end. When the next paragraph has the same final `ParaProps` (kept in a new `lastBodyPara_`), starts in the same `CharProps` and has no pending page break, I append a `QChar::ParagraphSeparator` to `run_`. Qt then creates the new block in the previous block's format within a single insertion. If any condition fails, I flush and start a block as before. I prefer this to batching whole paragraphs, because it reuses the run buffer already in place and falls back cleanly. `flushRun` has to write body text whenever the mode isn't Held, since the deferred run may now be flushed while the mode is None. `endParagraph` has to flush before `setBlockFormat` when the format changes. Entering a table has to flush the body text first, and `finish` needs a final flush.

For formats, a two-entry cache of recent props and pointers sits in front of the map lookup. Pointers into an `unordered_map` survive inserts but not `clear()`, so `forgetFormats` must reset the cache along with the map. Tests should pin down the following. Consecutive identical paragraphs give the same blocks and formats as before. A paragraph that differs, or one after a page break, is not merged. Body text right before a table stays before it. Trailing text is written at the end. Formats rebuilt after a font table change are used and no stale ones survive.